The keys-only ordering test for a points store runs the payment flow twice, once in Korean and once in English. Only the Korean run holds its card back until the card payment dialog has been spoken and gone quiet. In the English run the card answers at once, so that run never checks that the payment dialog is heard before the card goes in. Both runs should follow the same realistic order: the customer inserts the card only after hearing the dialog. The test should also prepare this behaviour itself rather than depend on a default.

Today the test adds a `happen` step on `TfmCREDIT_01` only when `run.english` is false. That step waits until "카드 결제" has been heard and the speech is silent, then writes `NICEVCAT/libNVCAT.go.1`. The existing comment says the second card answers at once. So the English run gets an immediate approval from the fake terminal. Its card dialog can be cut short, or it may never be heard at all before the flow moves on to `TfmCOMPLETE_01`. The asymmetry probably exists because the script the terminal reads holds one waiting entry and the second call falls back to answering directly.

I make both runs symmetric. At the start of the test, right after the point server starts, I write `NICEVCAT/libNVCAT.script` with two lines. Each line is `1|-1|` followed by `niceApproval("77001234")`. I read the `-1` as meaning "wait for the go file", but I still need to check that against the fake terminal's script parser. Then, inside the per-run steps, I compute the go file name from the run: `.go.1` for Korean and `.go.2` for English. The `happen` step is added unconditionally and writes that file once `say("카드 결제", "Card payment")` has been heard and it is silent. The index must match the order in which the terminal reads the script entries. If the Korean run is not the first to consume an entry, the numbering breaks, so I should confirm the run order.

One capture detail matters. The lambda captures `go` by reference, so `go` must stay alive until the step fires. It lives in the same scope as `steps` and the driver run, which is probably fine, but it is worth checking. The test should pin down that both languages hear the card payment announcement before approval, and that each run's card is approved only after its own go file appears.